The client can only show pages with its small built-in engine or the old WebBrowser control, and many games need a modern engine. I want it to use the system's modern web runtime (WebView2) where that runtime starts, and fall back to the WebBrowser control where it does not. This must not slow down the first window. It should be possible to override the choice through the VELM_BROWSER environment variable.

With the modern engine, several things must keep working:
- Each login window keeps its accounts' cookies apart from the others.
- Hiding the main window with F10 stops the page from drawing.
- Ctrl+F12 screenshots still capture the page.
- A game's own full-screen button behaves like F11.

Today the browser interface has two engines, Basic and System. The CMake option VELM_BROWSER_ENGINE fixes which one is used, and the `BrowserEvents` struct offers no full-screen event. Zoom and mute are pure virtuals that every engine implements. When the message loop ends, `ReleaseDeferredBrowsers` releases the WebBrowser controls still waiting on their events. Everything else in the program assumes the page is drawn inside our own window. F10 just calls ShowWindow, and the screenshot copies the window's pixels.

The modern runtime breaks that assumption because it draws in a process of its own. That causes three problems:
- Its pixels are not in our window, so a pixel copy of the page probably comes out blank or stale.
- It keeps drawing behind a hidden window unless it is told to stop.
- It keeps cookies in profiles, and every login sharing one profile would mix up accounts.

So I am extending the interface rather than special-casing the new engine at each caller. `ShowView` and `CapturePage` get default bodies instead of being pure. The old engines need neither, and a `CapturePage` that returns false lets the screenshot code fall back to the pixel copy it already has. Full screen becomes one more event, and the tab wires it to the main frame's existing F11 handling.

For profiles I choose a process-wide "current profile" that is set before creating a browser. The alternative is a new parameter on `CreateBrowser`, but the current profile means tabs opened from a login page inherit it without every creation path having to pass it along. `LoginFrm` sets it before creating its page.

Engine choice gets two new values, Modern and Auto, and is decided once per process. That decision is logged with the runtime's version or the step that failed. `PrepareBrowserEngine` starts the runtime early, and the login loader calls it while the splash is up. The first browser then waits for the runtime only until ModernRuntime::kStartLimitMs.

Several edge cases need care:
- A handler may destroy a browser. `ShowBrowsersIn` therefore iterates over a copy of the list.
- `CapturePage` may call back later, with empty bytes on failure. The shared PNG-saving code must treat empty input as a failure, and `TakeScreenshot` may return "" even though a file will follow.
- `ClearBrowserCaches` must call `done` at once when there is nothing to clear.
- `BrowserIn` must accept the browser's own window as well as an ancestor window. `ShowBrowsersIn` should only touch browsers that are children of the given top-level window.

Other code has to change along with this:
- `ReleaseDeferredBrowsers` must also release the modern runtime's browsers and environment before COM goes.
- `ToggleMainWindow` has to report the new visibility.
- Screenshots go through a new page-aware path.
- `WebUrl` hooks up the full-screen event, acting only while its window is visible.

Tests should pin down the following:
- `BrowserIn` returns null for unrelated or null windows.
- `ShowBrowsersIn` skips browsers in other top-level windows.
- An engine without its own capture still produces a pixel screenshot, delivered through `done`.
- The profile setter and getter round-trip.
- VELM_BROWSER overrides the configured engine, and the chosen engine stays the same across calls.